The MIDI player tells its window which device row to show through an optional callback that owners may forget to set, in which case the row silently goes unshown. The player should instead require its window as part of its context, so the desktop window, the tests and the benchmark each supply one. Falling back to the first device should also leave the open-device state correct.

Right now MidiPlayer has a public std::function showDeviceRow that MidiWindow assigns after it builds the player. The player calls it only if it is set, both in start() and in the fallback that the constructor wires into out_.openFailed. That fallback probably runs inside MidiOutOpenDevice. The inner List1_Click(0) can set MidiDeviceOpen to -1, and then the outer List1_Click overwrites it with 0 from the failed first open. I want a MidiPlayerHost interface with showDeviceRow, held by reference in MidiPlayerContext. MidiWindow implements it and passes *this. I also want the fallback to become a private fallBackToFirstDevice that List1_Click calls directly when the open fails. It returns whether a handle ended up open, so MidiDeviceOpen reflects the final outcome. The existing guards stay: fallingBack_, no devices, and row 0 already chosen. They keep it to a single try and stop recursion.

This test file has to follow. PlayerFixture gets a RecordingMidiPlayerHost that collects shown rows and hands it to the context. AFailedDeviceFallsBackToTheFirstOnce reads those rows from the host instead of assigning a lambda. The benchmark needs a host that does nothing. Tests should pin down that row 0 is shown exactly once after a failed device, and that a failing first device leaves nothing open.